The station writes a production record, one row per chip. Today, when that record cannot be kept in the program's folder, cannot be opened, or a chip's row fails to be written, the operator is told nothing. The operator should get a clear info line in each language for each of these cases. Operators should also be told where the record is kept, and when writing works again after a failure. That way a line does not quietly produce chips with no record of them.

The Texts struct holds every operator-facing string. It has a heading comment for the production record but no entries under it. So the attempt-writing code has nothing to say when the record's AddAttempt fails, and setup has nothing to say when the record file can't be placed or opened. I'm adding five members there: one for where the record lives, one for refusal of the program folder, one for the record being unavailable, one for a write failure, and one for writing resuming. The first four take a %s, either the path or the system's reason, and each one's comment says which. The Chinese and English tables must fill every one, since a missing designated initializer would leave a null pointer.

The failure message should not repeat for every chip. The caller keeps a failing flag, says the failure once, and says recordWritingAgain on the next good write. Tests should cover that once-only behaviour. I'm also tidying the comment alignment of nearby fields.